The helper accepts its installed core as fine as long as the file exists and is executable. It never checks whether an unprivileged caller could reach or replace that path. Callers that name the core by the app's own copy also need recognising. The core should be refused unless its resolved path is out of every caller's reach, and the vetted path should be the one that runs.

Today `coreProblem()` only stats `m_corePath` and checks that it is a regular, executable file. A separate `canonicalCorePath()` runs `realpath` on its own, so the path that gets checked and the path that gets resolved and run come from two independent calls. I fold them together. `coreProblem` resolves the path, runs the trust check on the resolved result (probably `untrustedPathReason` from the trusted-paths code), and hands that same path back through an optional `canonical` out-parameter. `spawn` then checks again right before launch and runs exactly what it checked. I keep the parameter defaulted so existing callers that only want the reason still compile.

`canonicalCorePath` goes away. Its callers, probably the one comparing a requested core path, need to move to a new `isInstalledCore(path)`. That function accepts only an absolute path. It returns true when the path is the same file after `realpath`, or a regular file with identical size and byte-for-byte identical content, which covers the app's copy the installer copied from. It must never open a device. It must confirm that the opened file is the one it stat'ed, and it must handle short reads and trailing extra bytes. Tests should cover a relative path, an identical copy, a same-size copy that differs, a longer file, a non-regular target, and a core inside a caller-writable directory being refused.